The idle-time warm-up of settings dialogs does its two steps per dialog in the wrong order. For each dialog in the menu it first builds the ready-made spare and only on a later turn paints a throwaway copy off screen to warm the glyph and style caches. If the user opens a dialog between those two turns, the spare is there but the caches are still cold, so that first opening is slow. For each dialog the off-screen rehearsal should come first and the spare after it. The existing rules stay: one step per event-loop turn, in menu order, rehearsal once per process.

Today timerEvent walks dialogEntries() in menu order and skips entries that are not in the menu. It fetches ready_[table], which inserts an empty entry as a side effect, and skips a table once it has both a live spare and an entry in rehearsed_. A worked flag lets it do at most one thing per turn. When the flag is already set and another table still needs work, it restarts turn_ and returns. The first piece of work for a table is always building the spare with only ensurePolished. The rehearsal (build a second dialog, activate its layout, render it into a scratch QImage, record it in rehearsed_) happens only on a later turn, once the spare exists. So there is always a window where a spare can be taken while nothing has warmed the caches for it. That is the cold open the rehearsal exists to avoid.

I want to reorder the steps, and I also want to separate deciding from doing. A const helper will return what the next turn should do and for which table. Per table, in menu order, it returns rehearse if the table is not in rehearsed_. Otherwise it returns build if ready_ has no entry for the table or the QPointer there has gone null. Using find instead of operator[] keeps the helper free of side effects. timerEvent then performs that one step and asks the helper again to decide whether to restart turn_. That replaces the flag-and-early-return loop, where the order of checks is easy to get wrong.

Some edge cases are worth keeping. A spare that is taken, or deleted so its QPointer goes null, must be rebuilt without a second rehearsal. An empty plan must return at once without restarting the timer. The comment on refill in the header should now say "one step per turn", and the declarations of the step type and the helper go there too. A test should pin down the order: for each dialog the rehearsal comes before its spare. It should also check that one turn does exactly one step, that a taken spare brings back only a build, and that the timer stops once nothing is left.